When the guest screen renders a context to a picture, it can only draw the guest-facing view. Staff dialogs (pairing, PIN, status) and the diagnostics screen cannot be drawn over a context. That leaves a gallery of screenshots without any staff views. I want the render mode to accept a staff view name and draw it on top. An unknown name should be reported as an error.

Today LaunchOptions::parse accepts --render-context with --out, --preset, --theme, --size and --texts, and nothing else can choose what goes over the guest view. My plan is one more value-taking option, --open, handled by the same takeValue chain. After the loop it is checked against a fixed set: pairing, pin, status and debug. This follows the existing --theme check, which also runs only when no earlier error is set. A closed list is better than passing the string straight through. A typo then fails at parse time with a clear message instead of quietly drawing only the base screen. It also means a path-like value is refused. The help text needs to name the option and its four values.

In the options test I want to pin down two things. A valid name such as "status" must come through in renderOpen. A value like "../x.qml" must produce a non-empty error. The renderer still has to honour renderOpen, and that needs its own end-to-end check on the drawn texts.